Our edit forms are awkward to type in. When a form opens, the cursor is not placed in the first field. Pressing Tab inside a multi-line description types a tab instead of moving on to the next field. Nothing stops you typing past a column's length, so the extra text is silently cut when the record is saved. Forms should open in their first field, Tab should leave memos, and typing should stop at the column length. A longer text that is already stored should still show whole.

The shared edit-form header declares the form helpers (fitToLayout, makeBold) and the EditForm dialog with its showEvent override. None of them deals with focus, length limits or Tab in memos. So each form is left to the widget defaults: QPlainTextEdit eats Tab, and QLineEdit accepts up to 32767 characters whatever the column's length. I'll add free helpers next to makeBold. limitLength comes in two overloads, for QLineEdit (maxLength plus a remembered column length) and for QPlainTextEdit (a child object that trims what a change adds past the limit, before the cursor or else from the end). setFieldText raises the limit to a stored text's length, so that text written by another tool isn't cut. tabMovesFocus makes Tab move focus and keeps Ctrl+Tab for typing a tab character. Doing it per field in helpers, rather than in EditForm, lets each form pass its own column length from kb::columnLength.

EditForm gains a private focusFirstField, probably called from showEvent, that focuses the first field unless FormShow() has already placed focus elsewhere. Every form has to switch its loads from setText to setFieldText; edTask's name box is one. Tests should check, for each form in new and change mode, that focus starts in the first field, that typing stops at the column length, and that a longer stored value stays whole.